The benchmark that runs all 26 catalogue relationships of the exact engine on the 40-marker case only measures theta 0. The factored emission sums now handle a nonzero theta as well, so timing only theta 0 leaves that path unmeasured and any slowdown or regression there would go unnoticed. The benchmark should also time every code with theta 0.02, reported separately from the theta-0 run, with the same case and options.

BM_Code today takes the code from state.range(0), builds the synthetic case through caseOf and fillSyntheticCase, and times ExactLikelihoods over all clusters. Theta is never set, so it keeps whatever fillSyntheticCase leaves it at, which is presumably 0. Until now that was the interesting case, since CRelationship::sumFactors returned false whenever theta was nonzero. Now FactorSums::prepare takes theta, and with theta the open slots are completed per branch through the sequential draws rather than once per founder group. That path is costlier and different, so it needs a timing of its own.

I'll move the body into runCode(state, theta), which sets core.clusterDatabase.theta after fillSyntheticCase. BM_Code and BM_CodeTheta become thin wrappers over it, and I register the second one as "CodeTheta" over the same DenseRange(1, 26) in milliseconds. Keeping them as separate named benchmarks, rather than adding a second range argument, leaves the existing "Code/9$" filter in the header comment working as before. It also makes the two sets easy to compare side by side. Setting theta after filling the case makes the two runs differ only in theta. The value 0.02 is a realistic correction that stays well inside prepare's [0, 1) check. The header comment should mention both runs. Correctness of the theta sums is covered by the EmissionSums test, not here.